Downloading log files from the tester works only in the test harness, which does its own dispatching. The main window cannot run the download yet. Running it from the main window also has to manage the module link: shut it before the file download takes the port, and on leaving reopen it only if it is still shut. Reopening an open link ends in an "interface busy" question. Progress should climb steadily as data arrives. If the tester goes silent or drops datagrams, no log file may be left cut on the PC, and the failure must be reported rather than looking like success.

Today the download test builds its own Downloader. It owns a CVexorLink, a second QtMessageTarget acting as the link's owner, and a CLogListDownload. A private run() switches over every LogDownloadAction kind: it resets the received file, asks for entries or contents, schedules the probe timer, answers overwrite with yes, declines the file chooser, saves files and collects message boxes. So the test exercises a private copy of the dispatch logic, not anything the main window runs. The main window has no log download path at all, so that copy is the only place the flow is wired.

I want one dispatcher in the platform layer, a log download driver, used by both the main window and the test. It takes the log folder, the message target, a UI interface and a set of module link callbacks: is it open, disconnect and close, reopen. The window's handler just forwards messages to the driver's OnMessage. In the main window, the default branch of HandleInWindow passes unhandled messages on to the download. Keeping a dispatcher in the test would be simpler for the test, but it would keep checking a copy, and the two would drift apart.

The UI side becomes an interface with Refresh, AskOverwrite, ChooseFile and ShowBox. In the test, a recording implementation answers yes to overwrite, chooses no file, and logs every box and every refresh's KilobytesReceived. AskOverwrite now receives a title and text rather than a bare file name, so the test checks only that one question was asked, for the file that was already there. For progress, CLogListDownload gains a byte-based path: PayloadReceived adds each payload, capped at 2048 bytes because no tester datagram carries more, and rounds the total up to kilobytes. A test can then require that the tail of the refreshes never goes down and that the final value is 49, the size in kB of osclog10.sdf.

The module link has edge cases. Start must close the module link before the file link takes the port, but only if the link is open. Leave must reopen it only if it is still closed, since something else may have reopened it in the meantime. I will cover this with three cases against a port where nobody answers: open at start and not touched (one close, one reopen), open at start and reopened meanwhile (one close, no reopen), and closed at start (no close, one reopen). Every case must end with the link open. The main test also checks one close after start and one reopen after leave.

Faults matter most. The existing comment says TXT_1318 to TXT_1321 name the failures that must never look like success. I will run the simulator with two kept 30000-byte files under two conditions: --silent-after 30, and --loss 0.1 with seed 4. Under loss the listing may come back short or empty, so the fetch runs only when something was found. The afterwards checks: every file in the log folder is one of the kept files and matches byte for byte, fewer than two arrived whole, either HadFailures is set or fewer files were found than kept, the last box contains BuiltinText("TXT_1320"), and the message text is not TXT_1310.

The test file needs the builtintexts and driver headers and <algorithm> for is_sorted, and no longer uses vexorlink directly. The main window needs the link callbacks built on session_->IsOpen() and the dialog that implements the UI. The tests that use the simulator otherwise keep their structure, with open/list renamed to start/listed.